The editor test source, like much of the project, mixes brace styles and line lengths. Some control statements open their brace on the same line and others on the next, and several statements run far past the width the rest of the code keeps to. That makes diffs noisy and reviews slower, because every edit risks reformatting nearby lines by hand. I want this file brought in line with the project's single formatting style: braces for control statements on their own line, and long statements wrapped at the agreed width. Test behaviour must not change at all.

Right now the test fixture uses a same-line opening brace for its control statements. That covers the retry loop in connectToServer, the holdMs branch in the click helper, the character loop in type, the MapNotify wait in SetUp, both guards in TearDown, the waiting loops in pump and the idle wait, and the nested loops in the audio thread. Function bodies, by contrast, already open on their own line. So a single file carries two conventions. A few statements are also very long: the DISPLAY assertion message and the pixel copy in the screenshot helper both run well past the width used elsewhere.

The cause is simple. There is no automated formatting pass that everyone follows, so each piece was written in whatever style its author used that day. The fix is to settle the style in the formatter configuration and run the formatter over the tree, rather than hand-edit one file. That is also why neighbouring sources change at the same moment. The platform bitmap sources get the same brace treatment, and it reaches namespace braces too, while empty constructor bodies collapse to a single pair of braces. The LV2 helper sources get long signatures rejoined or rewrapped to fill the width. The duplicated screenshot helper in the LV2 editor test gets the identical pixel-copy wrap.

I could hand-edit only the brace placement in this file, but that would drift again at the next edit, and it would leave the other files inconsistent. Running the formatter everywhere in one pass keeps the whitespace churn to one place in history. Later behavioural changes then stay readable. The cost is a broad diff with no logic in it. I accept that, and I keep it free of any functional edit so it can be reviewed by checking only whitespace.

One thing needs care: macros the formatter doesn't understand. LILV_FOREACH loses its space before the parenthesis, because the formatter treats it as an ordinary call. Where the loop body is braced, that is harmless. Where the body is a lone if statement, the if ends up at the same indentation as the macro, which reads misleadingly. That spot still needs a look. Either the macro gets declared as a foreach macro in the configuration, or the body gets braces. Lambdas assigned to C callback fields also change shape; UridMap's map lambda now spans several lines. That is cosmetic but worth a glance.

In this file, every token stays the same and only whitespace and line breaks move. The ASSERT_TRUE streaming continuation, the XGetPixel mask and the for loop initialisers are untouched apart from layout. I will diff while ignoring whitespace to confirm that nothing else slipped in. Macro-heavy gtest lines are the most likely to be reshaped in a way that changes meaning, so they deserve that check.

As for tests, nothing new is needed, since behaviour should be identical. The existing editor tests still need an X server, so I'll run them under Xvfb as before and expect them to build and pass unchanged. The useful thing to pin down is formatting stability. Running the formatter a second time should produce no changes, and a check in the build or CI can then hold every file to the configuration.